The reader for a music library's property-list file bounds how much text it reads, but it does not bound what it keeps. A file made of millions of empty track dictionaries, or of playlists with millions of tiny items, costs only a few bytes per entry on disk. Once read, though, it can take many times the file's size in memory. Such a file should be refused with a clear message that names the file's size and the limit it went past. This should happen before memory grows out of proportion. Ordinary libraries must still load as they do now.

Right now `TPlistReader` walks the data with a character limit (`fMaxChars`) and a cancel callback. Each top-level entry, whether a track dictionary under its key or a playlist, goes into `D` through `ReadDict` and then out to the `AOn` callback. A playlist's items are appended to `N.ItemIds`, and the children of the dictionary being read are `emplace_back`'d into `D`. None of these is counted. The character limit bounds the text, but a tiny `<dict/>` or array element turns into a node or an id that is far larger than its bytes. The caller probably holds on to every track until the playlists are resolved. So a file can stay well under the text limit and still cost memory many times its size.

I want a budget that scales with the file: a fixed 48 MiB plus twice the file's byte count. That is the same form the ini loader uses for its content limit, so the two readers behave alike. I'll charge rough fixed costs instead of measuring real allocations. An entry handed over costs 600 bytes, covering a track waiting for the playlists or a playlist record. Each playlist item or child of the dictionary being read costs 64 bytes. Measuring heap use would be fragile and would depend on the platform. Fixed costs are deterministic and good enough to tell a normal library from an inflated one.

There are two counters because the two kinds of cost behave differently. `fDictCost` is reset before each `ReadDict`, since `D` is cleared and reused. It is charged per child and per level-0 array item while the entry is being read. That way a single enormous playlist fails midway instead of after it is fully built. `fKept` adds up across entries: after each dictionary I charge `EntryCost` plus its item count times `ItemCost`, which is what the caller probably keeps. Both counters are checked against the same `fBudget`. The check lives in one `Spend` helper that calls the existing `Fail` with a message naming `ByteCount(fFileBytes)` and `ByteCount(fBudget)`. I still need to check that `Fail` aborts the read the same way the other errors in this reader do. Items nested deeper than level 0 only set `HasLast` and keep nothing, so they are not charged.

A test should build a small file holding very many empty track dictionaries. It should check that the read fails with this message and does not exhaust memory. A second test should do the same for a playlist with a huge run of tiny items. A realistic library fixture should still load without error. The bound scales with the file, so a large but honest library stays well under it.